A crowded field of particles reads fainter than the same particles on an empty field. When the ground is dark, the density normalisation divides by a ground level that is mostly the camera's offset and the glow of nearby particles. Particles should keep the same normalised height over any dark ground. The normalisation should also be callable from outside the file so tests can check it directly.

Today the ground level that normalisedChannel divides by is clamped from below at kDarkestLevel, which is 40. Suppose the same spot sits over a ground of 20 and over one of 50. With the ground of 20 the divisor becomes 40; with the ground of 50 it stays 50. So a denser field, whose glow lifts the local ground, makes identical particles look fainter. I think 40 is simply too low: a ground below about a quarter of the full scale is offset and glow, not light. Raising the floor to 64 makes both of those grounds divide by 64. A truly bright ground, such as 200 under dark particles, stays above the floor and is still divided by its own level. The comment on the constant needs rewording to give this reason.

Tests need to reach normalisedChannel, so I am moving it out of the anonymous namespace. That means closing the namespace before the function and reopening it after. The declaration goes in the header with threads defaulting to 1, and its doc comment moves there and gains the dark-ground rule. A test should draw a small spot over flat grounds of 20, 50 and 200. It should check that the spot's height is (spot − ground)/64 for the two dark grounds and 160/200 for the bright one, and that the ground itself is near 0.